The settings window owns too much of the open station's state: its size, its shown path, its caption and its state word ("Nový", "Uloženo", "Načteno", "Upraveno"). The file, mouse and panel tests have to set strings like `documentState` or call `SetDocumentState`, `SetWidthValue` and free `SaveStation`/`LoadStation` helpers through the window. I want the open station to be one object with a typed state. Editing, saving and loading should go through that object. The tests should talk to it directly and not through window fields and raw state strings. Frame pausing should stay apart from the panel viewport. Behaviour must not change.

Right now the file command tests drive the document state through `window->SetDocumentState(...)` and pass it the strings `StateNew()`, `StateSaved()`, `StateLoaded()` and `StateModified()`. They check the result by reading `StatusText(1)`. Frame pausing is checked with `window->View().Paused()`, and the same view object also owns zoom and the viewport widget. The other tests have the same tangle. Panel tests write `w.documentState` as a `QString` and call `PlaceElementAt` and `FillRow` on the panel. Station file tests set `statusPath`, `documentState` and `caption` by hand and call free `SaveStation`/`LoadStation` with panel and window.

The cause is that the station, meaning its elements, size, path and whether it has unsaved changes, has no owner of its own. The window carries it as loose fields. So every caller that changes the panel must remember to mark the window modified. With strings, any text can slip in as a "state". I'll bring this together in a `Document` with an enum `Document::State` (New, Saved, Loaded, Modified). It gets `SetState`, `StateWord(state)` for the Czech text, and `SetSize`, `Save`, `Load`, `Bind`, `ShownPath` and `Caption`. It also takes over the editing entry points (`PlaceElementAt`, `FillRow`), so the mark-as-modified step happens in one place. I'll split the old `PanelView` into `Viewport` (zoom, `ViewportWidget()`) and a `FrameDriver` reached through `window->Frames()`, which owns pause/resume.

I could keep the window as the owner and only swap the string for an enum. But then saving, loading and editing would still each have to poke the window, and the headless tests would still need a window to test document rules. A separate object with a `sizeChanged` signal lets the window react instead of being the source of truth. That is why the station file tests can count size notifications.

For this file the changes are mechanical, but a few points need care. The loop in the first test now iterates an initializer list of `State` values, so the failure message must go through `Document::StateWord(state).toStdString()`. Otherwise a failure would print an enum nobody can read. The rule being tested stays the same. For every state other than Modified, "MP_Novy" asks nothing, whether the list is empty or not, and the test expects a new station. The assertions that compare `StatusText(1)` to `StateModified()` or `StateSaved()` stay as they are. They now also prove that `StateWord` still produces the same Czech text the status bar showed before. That matters for the refused-shift case, where the state must stay Saved.

Frame pausing has to come out the same. File dialogs pause frames, the question does not, and frames run again after a failure. So I only change the accessor to `Frames()`, and the expected vectors `{true, true}` and `{false}` stay. I still need to check that every place that paused through the old view now goes through the frame driver, including the error paths in the failure-cases test.

Outside this file, the app code that handles MP_Novy, MP_Otevreni, MP_UlozitJako and the shift and edit commands must call the document and not set window state. `HeadlessPanel` needs a `document` member. `MouseEditing` should take a `Document&` so that right-click removal and drag fills mark the document modified. The tests should pin down that every edit flips Saved to Modified, that a refused action leaves the state alone, and that the caption and shown path survive a failed save or load.